Several source files in the monitor and profiler bindings each define their own file-local helper that hands back a new reference to Python's None. Others spell it out inline as a borrowed Py_None, repeated at every return site. The same one-line idea lives in many places with two spellings, so a reader has to check each copy to be sure they agree. Any future change to how None is returned would have to be made everywhere. I want one shared way to return None from the bindings, used consistently across the monitor and profiler code. Behaviour must not change.

Right now this file opens an anonymous namespace with a private `none()` that returns `Ref::borrow(Py_None)`, which is a new strong reference to None. It uses that helper throughout. `return_or_log` falls back to it when the event result is ok but empty, and again after logging an error. `hooks_off_result` returns it when the code is excluded but the event kind may not be disabled, when the worker bit is set, or when disabling isn't allowed. The method wrappers `set_active_method`, `set_timestamp_method` and `save_method` return it on success. `get_flush_subtree_bytes` returns it when no byte count is present. At least two other translation units carry an identical anonymous-namespace copy. Still more write `Ref::borrow(Py_None)` directly, in the profiler's `save` and `register_threading_profiler`, in `RecordLocals::omit`, in `callback_of`, and in `begin_session_method`.

The cause is simply that there was never a common place for this helper, so each file grew its own. The natural home is the header that defines `Ref`. I'll add an inline `none()` right after the class, inside the `py` namespace, with a short comment saying it yields a new reference. Then every caller writes `py::none()`. I considered adding a using-declaration in each file to keep the short name. I prefer the qualified form: it matches how this file already calls `py::str_of`, `py::convert_arg` and `py::to_bool`, and it can't silently resolve to a leftover local `none`. The local definitions must go. Otherwise an unqualified call would still pick the local copy, and a file that both pulls in the namespace and keeps its own would risk an ambiguous call.

The semantics have to stay exactly the same. `Ref::borrow` increments the count, so each returned None is owned by the caller, as before. It is `noexcept` like the old helpers. The ternaries such as `result.value() ? std::move(result.value()) : py::none()` still produce a `Ref` prvalue on both branches, so no accidental copy or type mismatch appears. I also need to make sure every file using `py::none()` includes the header where it now lives. That probably already holds, since they all use `py::Ref`, but it needs a quick look.

This is a pure refactor, so the existing tests are the check. The tests should pin down that the setters and `save` return None, that `flush_subtree_bytes` is None when unset, and that hooks-off paths return None rather than DISABLE for kinds that may not be disabled. A refcount check on None across repeated calls, if one exists, would catch any slip in reference ownership.